When the journal's disk fails a read, the printer worker treats it as "no such job". At startup this silently drops unfinished jobs. In the run loop it discards a queued job. During recovery it forgets a receipt the printer may still hold and moves on to other work. Failed reads should stop the printer with a clear reason, and the affected job should be kept.

Separately, a status request can hold the worker's lock while it waits on a slow journal. The worker also reports "printed" after a close-then-cancel based on a flag the printer may have kept from an earlier receipt. Such a case should become uncertain.

Today `PrinterWorker::Start` calls `journal_.Unfinished(printer_.id)`, `Run` calls `journal_.Find(*id)`, and `Recover` calls `journal_.Find(*recovery_)`. All three treat an empty result as the truth. The journal gives nothing both when a read fails and when there is no such job, so an I/O error looks like an empty queue or a vanished job. In `Run` the job id is already popped, and a failed read lets it fall through as if it were gone. In `Recover` a missing job clears `recovery_` and returns true, so the next job goes to a printer that may still hold a receipt. I'm giving `Find` and `Unfinished` an optional error out-parameter that holds SQLite's reason, so a failed read can be told apart from a real absence.

Each caller then reacts in its own way. `Start` should refuse to run rather than start a thread with jobs it never saw, because those jobs would sit unseen until the next start and the printer may hold one of them. So it becomes `bool Start(std::string* error)` and returns a message naming the printer, and no thread is started. Every caller of `Start` has to change to check the result and report it; I still need to look at where workers are started. In `Run` I put the id back at the front with `PutBack` and call `StopForJournal`, so the job waits for the journal instead of being lost. In `Recover` I call `StopForJournal`, return false and keep `recovery_`, because the receipt is still undecided. The journal treats a read fault as passing: it is recorded as the journal's fault until a write succeeds, but `Lost()` stays false.

`Describe` has an ordering problem. It takes `mutex_` and then asks `journal_.Lost()` and `journal_.Fault()`. Those wait for the journal's lock, which a write on a failing disk can hold for a long time. Meanwhile the worker thread blocks on `mutex_` behind a status request. I'll read the journal's fault into a local before taking the worker's lock, and then prefer `stopped_` when it is set. The result is the same as before, only the locks are taken in a different order.

The third problem is in `DecideReceipt` for `Stage::CancelAfterClose`. After a close and a cancel, a set "last transaction OK" flag is taken to mean the close ended the receipt first. But a printer may keep that flag from an earlier good receipt while a new one is open. In that case the cancel may have voided this receipt even though the flag reads as fine. Only a flag that went from clear before the cancel to set after it really says the receipt was printed. So the worker keeps `lastOkBeforeCancel_`, taken from the reading that found the receipt held, just before the cancel goes out. It passes this value to both `DecideReceipt` calls in `Recover`. A set flag whose value before the cancel was also set, or is unknown (for example after a restart), becomes `Fate::Uncertain` for a person to decide.

The saved flag belongs to one receipt, so it has to be reset wherever that receipt's story ends. That means resetting it when a receipt fails fresh in `RunReceipt` (both the refused-write path and the non-zero-result path) and when `Recover` settles. The value has to survive between `Recover` calls, though, because a cancel whose answer is lost returns Wait and is decided on a later pass. It also must not leak into the next receipt.

Tests should pin down several things. A failed read must set the error and must not read as absence, and a later good read must recover and find the job. `Start` must return false with a reason when reads fail. A `Run` read failure must keep the job queued and stop the printer. For `DecideReceipt` under `CancelAfterClose`, a clear-before and set-after flag must give Printed, a set-before or unknown flag with set-after must give Uncertain, and a clear-after flag must give NotPrinted.